Some exFAT volumes refuse to open with "the root directory names no allocation bitmap" even though the root holds a perfectly usable bitmap. This happens when the boot region's ActiveFat flag points at the second FAT but the root carries only one bitmap, marked for the first FAT, or when a single-FAT volume's only bitmap is marked as a second FAT's. These inconsistent volumes should still open, using the bitmap that exists and its FAT, and should say so in the notes. When both boot regions fail their checksum but one was used anyway, the notes should also say which one.

Today the choice of active FAT is made in two places. `fatentry` works out its FAT start from `geometry.volumeflags & 1` and `geometry.fatcount == 2` on every cache miss. `readroot` makes the same test into `secondfat` and takes only the first bitmap entry whose flag bit 0 matches it. If the one bitmap in the root has the other bit, `bitmapcluster` stays 0 and `readroot` gives up with "the root directory names no allocation bitmap". That is too strict for recovery work. A volume with one bitmap really keeps one FAT, so the bitmap that exists says which FAT is live better than the flag in the boot sector does.

I want the decision made once and kept. `openroot` will set a member `activefat`, 0 or 1, from the same flag test, and `fatentry` will add `activefat * fatlength` to `fatoffset`. That lets `readroot` change the decision later, and `fatentry` follows without repeating the flag logic. I could just relax the matching in `readroot` and accept any bitmap, but then the bitmap and the FAT could disagree. Reading allocation from FAT 1's bitmap while following chains through FAT 2 mixes two states of the volume. Tying both to one index avoids that.

In `readroot` I will collect up to two bitmaps, indexed by `e[1] & 1`, keeping the first of each kind. After the scan, if the active slot is empty and the other slot is filled, there are two cases. With two FATs, I switch `activefat` to the other index and add a note naming both FAT numbers. I also have to throw away the FAT cache: reset every entry of `fatblocks`, clear `fatfailed` and zero `fatloaded`. Reading the root probably went through `fatentry` already, so blocks of the wrong FAT may be cached. With one FAT, `activefat` is already 0, and there is nothing to switch. I just note that the only bitmap is marked as a second FAT's and use it anyway. In both cases the other slot's cluster and length are copied into the active slot, and `bitmapcluster` and `bitmapbytes` are taken from it. The existing "no allocation bitmap" error still fires when both slots are empty. A normal TexFAT volume with two bitmaps keeps using the second one with no note, as before.

The boot-region note changes too. `geometry.checksumfailed` probably comes from `readbootregion` when neither region's checksum holds and one was picked because its fields fit together. In that case the note says so and names "backup" or "main" from `frombackup`. Otherwise the existing note about a damaged main region is kept. How that flag gets set needs a look on the boot-region side.

One thing I am leaving alone: the root directory itself was read before the switch, possibly through the FAT that was first named active. I will keep that in mind, but the reason for the switch is that the named FAT has no matching bitmap. The later chain walks are the ones that matter most.

Tests should cover four cases. First, two FATs with ActiveFat set and one bitmap flagged 0: the volume opens, the note reads "FAT 2 of 2 is named active… of FAT 1", and `fatentry` returns values from the first FAT even if the second FAT's blocks were cached earlier. Second, one FAT with its bitmap flagged 1: the volume opens with the "used all the same" note. Third, a regular two-bitmap TexFAT volume: the second bitmap and FAT are used and no note is added. Fourth, a volume with both checksums bad: the note names the region that was used.